A design rule check run has no upper bound today. On a board where thousands of elements sit on top of each other, it lists millions of violations and spends hours comparing pairs. The check while drawing can hang the same way. A run should stop once it has listed a reasonable number of violations, or once its pair search goes far past what any real board needs. What it has found by then should be the first part of the complete list, in order. The caller should be told that the run stopped and why, so users know the list is incomplete.

Right now a pass is a TDrcContext built from the board, layer state, rules, window and a dense flag. Emit is const. It normalises the marker and pushes the finding whenever the marker meets the window, with no count kept. ForEachElement takes just a count n and loops over every element, polling the cancel flag and stepping the progress. Once a check starts, the only way out is cancellation. The pair loops inside the checks and the net search visit every candidate whose rectangle meets the one asked about. When elements are stacked, that number grows with the square of the count, and each pair whose shapes get compared costs extra on top.

Two things blow up here, so I want two limits. The first is on findings. The public header can carry a cap, kDrcMaxFindings of 10000, plus a stop reason in TDrcResult. The second is on work, because a stack of same-net pads produces no violations at all yet still walks millions of pairs. A cap on findings alone would never fire for that case. So I'm adding a budget that counts candidate visits and charges kDrcRegionTestCost for each shape comparison. The limit is a fixed allowance plus a per-element term, DrcVisitLimit. That keeps it far above the few dozen visits per element that real boards use, and lets it grow with board size so a big legitimate board never trips it. TDrcLimits holds both numbers. Visits of 0 means "derive the limit from the element count", which lets tests pass a small budget without touching the default.

Findings have to be counted inside the context, not by out.size(). The check of changed elements collects each check's findings separately before sorting them in, so the vector size doesn't reflect the total. Emit therefore becomes non-const. It keeps its own counter, drops findings once the context is full, and marks the context full on the first finding past the limit. This way, the limit reached exactly is not a stop: a run with exactly 10000 violations reports None, and one with 10001 reports Findings. Full() combines the findings flag with Budget.Spent(). Stopped() reports Findings in preference to Overlaps when both apply.

To stop promptly, ForEachElement takes the context instead of n and ends its loop when Full() is true. Each Run/Changed check must also return early without starting if the pass is already full. The pair loops have to call Visit and RegionTest and bail out when those return false. That part lives in the check implementations, which I still need to go through one by one. RunDrcFound and CheckChangedFound gain a TDrcStop out-parameter and optional limits. The public CheckChangedElements gets an optional TDrcStop pointer so existing callers keep compiling.

Order matters. Because findings are emitted in loop order and the run stops at the first one over the limit, the list should be a prefix of the complete list. The changed check sorts into the run's order, so what it keeps are the findings found first. That is a subsequence of the complete list in order, which is weaker than a prefix, and the comments should say exactly that.

For tests, I want pads with small drills at counts of exactly the limit, one over and forty over. Those should pin down the size, the stop reason, and that the last listed violation belongs to the right pad. Pads all stacked on one spot should stop after a single Begin and a single Step with all rules on, and the changed check should stop the same way. A same-net stack with a small visit budget should stop as Overlaps. Finally, randomized stacked boards should show that limited results are a prefix of, or lie in order within, the unlimited ones.